The "no limit / never" sentinel, 0xFFFFFFFF, is written several different ways across the code base. There are local constants named kNever, kInfinite and kNoPoll, plus a bare literal in the USB firmware ask-wait. This makes it easy for one site to drift from the others. Every place should name the same shared value.

In _SetFirmwareUsbCvt the ask loop waits up to kUsbAskWaits times. On each wait it calls ReceivePort with timeout times the wait index, capped at 0xFFFFFFFE. When timeout equals the bare literal 0xFFFFFFFF, it passes that value straight through so the wait stays unbounded. The cap at 0xFFFFFFFE exists so that a scaled finite timeout never turns into the sentinel by accident. The comparison should therefore name the shared BVT_NO_LIMIT sentinel rather than repeat the literal, in the same way that the controller's kNever, the search thread's kInfinite and the window's kNoPoll are being folded into it.

I am leaving the 0xFFFFFFFE cap as a literal. It is "one below no-limit", not the sentinel itself. The call layout only changes because of reformatting, and behaviour stays identical. This probably relies on BVT_NO_LIMIT being 0xFFFFFFFF and visible in this file, so I still need to check where it is defined. A test could pin down two cases. An unlimited timeout should reach ReceivePort unchanged. A large finite timeout multiplied by the wait index should clamp to 0xFFFFFFFE.